The trade-in form's "Confirmer" button does nothing useful yet. After the operator has filled in and confirmed a parcel customer's trade-in, the page only shows an error saying saving is not yet available and that nothing was recorded. The real save chain now exists, so confirming should run it with this form's customer, grades and operator. While it runs, the form should show the chain's spinner, QR-code dialog, progress and messages, and at the end it should return to the menu. Until then, no trade-in made from this screen is ever stored.

Today `saveInfos` takes whatever hook `setSaveInfos` installed. When none is set it falls back to `saveNothing`, which only shows the "pas encore disponible" dialog. The chain's own error texts, including that same not-available message, already live in the save chain. So the form's job is to start the chain and be the surface the chain drives. The header makes `ReprisePage` also derive from `SaveChainUi`. The page therefore has to provide the loading spinner, the QR dialog and its capture width, the progress step, the error dialogs, the toasts, the customer refresh and the menu exit. I keep the hook so tests can still replace the chain. An empty hook now means running the real chain with default `SaveChain::Options`, through a static `runSaveChain`.

`runSaveChain` does nothing if the page is already gone. Otherwise it reads the grades from `form_.screenToReplace` and `form_.borderToReplace`, taking an unset grade as false, and the operator name from `user_.username`, or empty. It passes a copy of `customer_`, the auth and the page to `SaveChain::make` and awaits `saveInfos`. The chain keeps its own customer copy, so it can finish even if the form closes partway. `saveInfos` already re-checks `self` after the await, and that stays as it is.

Adding member functions called `showDialogError` and `showToast` hides the free helpers of the same names inside the class. Every existing call therefore has to name `gui::` explicitly, in the clipboard toast, the photo-limit toast, the tracking and label errors, `checkForm` and the catch in `saveInfos`. The new members just forward to those helpers.

The interface has an `openMenu()` the chain calls at its end. The back dialog also used `openMenu`, going to menu index 9. I move the back path to its own `leaveToMenu`, which keeps index 9, so it no longer depends on what the chain needs. The chain's `openMenu` goes to index 8 instead. Both indices carry the comment that no page has that index, so the role's home page opens. I still need to check that `MenuPage` really treats 8 that way.

For the QR dialog I need a widget the chain can capture. It is a boundary as wide as the dialog content and exactly `kQrCodePoints` high. It paints the code centred, with no background, through `paintQrCode`, and paints nothing when there is no code. Its width is the screen width, or the page width when that is unknown, minus 20 points at each edge, clamped between `kQrCodePoints` and 400. `qrCaptureWidth` must return nothing if the dialog was never opened, if the operator already closed it, if the boundary is gone, or if it holds no code. That is the chain's signal to stop or show its capture error. `showQrDialog` and `showLoading` close any earlier dialog or spinner first, so repeated calls never stack overlays. `showCustomer` just replaces `customer_` with the chain's updated copy.

Tests should check that with no hook set, confirming reaches the chain instead of the old message. They should check that the hook still overrides it, and that the grades and username passed in reflect the form, with false for unset grades. `qrCaptureWidth` should be empty once the dialog is closed or when it was opened without a code, and otherwise equal the clamped width. The back dialog should still land on the home page. The chain's own steps are covered separately with a recording UI.